The public silence API exposes `zundrel::isPositiveZero` and `ParameterSnapshot::operator!=` even though no caller needs them. The AVX2 query is named `styleBlockUsesAvx2`, although the steady mix dispatches on it as well as the style block. The surface should shrink to what callers actually use. The query's name should describe the whole engine's kernels. The silence test should still show that -0 and denormals count as sound.

Right now the header declares `isPositiveZero` next to `isSilent`, and the only user I know of is the silence test. `isSilent` already ORs the sample bits across chunks and has its own notion of "only +0". Exporting a per-value helper adds API without giving callers anything. I am removing it together with its definition. The `OnlyPositiveZeroIsSilence` test then checks the same cases through `isSilent`. For each of -0.0f and `denorm_min`, it clears the buffer and expects silence. It then puts that value in channel 1 at sample 40 and expects sound over two channels but silence over one. Writing these as a loop removes the duplicated checks, and streaming `sound` into the message shows which case failed. The test no longer needs `clear()` ahead of the loop, but it still needs `<limits>` for `denorm_min`, as the old test did, and should include it explicitly.

`ParameterSnapshot::operator!=` is unused as far as I can tell. Before I drop it I still want to grep for callers. `styleBlockUsesAvx2` also gates `mixSteady`, so the name `engineUsesAvx2` fits better. The header comment should say it covers applyStyleBlock, filterBandAndStyle and the steady mix, and that both paths round identically. I still need to check the other callers and tests for the rename.